Ray thickness is slow on large meshes. Each face fires rays through the walls of the mesh, and the faces are measured in plain storage order, so rays that follow one another jump across unrelated parts of the mesh. The geometry each ray reads is usually gone from the cache by the time a nearby face needs it again. Please make the per-face measurement faster on big meshes without changing any result. Every face must keep exactly the value it has today, including the sign flip for rays that end on the enclosing box and zero for faces with no triangle.

Today RayThickness walks the element array with NextFacePos, face by face in storage order. For each face it loads every strip frame, casts a ray with Coarse_Initial_Thickness, and averages the distances, counting a ray that returns below -1.0 as 0. It then negates the average when mesh.outside is set and the last hit's faceIndex is at least nbFaces - 12. The ray cast is also changing so that it can run through a spatially grouped ray tree, reached with walls.Rays(mesh), when that tree HoldsWholeFaces. That tree already knows which faces lie near each other.

The cost comes from the visiting order. Storage order has nothing to do with position, so consecutive rays touch unrelated tree groups. I could reorder the mesh itself, but faceThickness is indexed by face number, and callers depend on that. The lighter route is to keep the output indexing and only change the order of the loop. When the tree holds whole faces, I iterate rays.Faces() and write each result to faceThickness[face.faceIndex]. Each face's value depends only on its own position and the fixed wall set, not on what was measured before it, so order cannot change any value. To keep both paths identical I pull the per-face computation into one lambda, measure(pos), and call it from the tree loop and from the old sequential loop. The old loop stays as the fallback when the tree does not hold whole faces.

There are edge cases. The tree probably leaves out faces that have no triangle. The old loop gives such faces 0, because strips is 0, so I zero the first nbFaces entries first and then fill in from the tree. I bounds-check faceIndex against [0, nbFaces) before writing. The early return for nbFaces <= 0 or a span that is too short stays as it is. I should still check that each RayFace's facePos is the same position NextFacePos would reach for that faceIndex.

A test should run both paths on the same mesh and require bit-identical faceThickness arrays. It needs a mix of triangles and quads, an outside mesh so the negation path is covered, and a degenerate face with no triangle that must come out as 0.